The integration tests of the task monitor can only wait for lines of output, and the stage tests count live workers with their own scan of /proc. That scan counts every group member except the monitor, so it cannot wait for one given worker to end. On a slow machine, waiting for workers is also racy. The harness should let tests wait on any condition, and find the group's live processes whose command line contains given text, including Windows programs run under a runner.

Right now the harness offers WaitForOutput and StillRunningAfter, and LeftoverProcesses for the group members. The stage test defines LiveWorkers, which parses /proc/PID/stat for the group and state, and WorkersGone, which loops with a deadline. Neither of these lives in the harness, and a live process is only counted, never identified. I add a general WaitUntil to the header. It polls a std::function predicate and pumps output between checks, because some things never show up as a line of output. I also add LiveProcessesNamed, which reads /proc/PID/cmdline, joins the NUL-separated words with blanks, and removes ".exe" so that programs under a runner still match by name. Zombies count as gone. The header needs <functional>.

In the implementation I widen the private /proc reader to 4 KiB and let both stat and cmdline use it. The stage test can then build WorkersGone on WaitUntil. For a single worker it matches "stageworker 5 " with the trailing blank, so that worker 5 does not also match 50. Tests should check that a named child is found while it runs and is gone once it ends.